When the title screen is entered, the music is stopped by calling the MIDI library directly, so the game's own song state never records the stop. Dumps taken on the title screen then report a stale song. Entering the title should go through the normal song-change path so the tracked song reads as none.

Right now EnterTitle resets the fade state and then, only if MusicEnabled is set, calls StopMidi straight from the library. A comment even says this is deliberately not a song change. Because of that, whatever variable tracks the current song keeps its old value, and the dump's Song field shows the previous track instead of 0. The fix is to call the song-level StopSong from the music module, which probably clears the tracked song and handles the MusicEnabled check itself. I'll confirm that before dropping the guard. Switching the include from Ronvalet.h to audio/music.h follows from this, as long as nothing else in the file uses that header.

A test should enter the title while a song is playing and check that the dumped Song reads 0. It should also check that entering with music disabled does not try to touch the MIDI device.